Moving a drawn block from one schematic page to another misbehaves when the page the box was drawn on no longer exists, or when switching to it fails. The move goes on against the wrong page, or stops with no word to the user. The same goes for a late failure while the design change is being completed. Each of these should cancel the whole move and leave the design as it was. Where the source page is missing, the user should get the usual beep and the "Can't move block to page" message.

Today MoveBlockToPage opens a DesignChange that undoes itself unless kept. It calls DB_SetCurPage(m.m_BlockOrigPage) without checking whether the switch worked. If the original page was deleted after the box was drawn, or the switch is refused, the selection search runs on whatever page is current, and the planned move no longer matches what the box holds. At the end it calls change.Keep(), which gives the closing step of the change no way to report a refusal. Even if that step fails, the code still sets result to -1 and marks the move done.

I'll build the refused message near the top so an early exit can use it. Before switching pages I'll ask DB_Page whether the original page still exists. If it doesn't, I beep and show the message, because that is a user-visible condition that deserves the same feedback as the later refusals. If DB_SetCurPage itself returns 0, I just return. It probably reports its own failure, but that still needs a look. The OnExit guard that restores g_CurPage is only set up after a successful switch, so nothing is restored needlessly. Instead of Keep I'll use change.Finish() and return if it fails. The undo-ending change then rolls everything back, and result stays unset.

Tests should cover three cases. A deleted source page must give the beep and message with the design unchanged. A refused page switch must leave result untouched. A failing Finish must leave the design unchanged and must not set result to -1.